A few spots in the area-name source no longer match the project's formatter output. The parameter list of CAreaNameDataSlant::GetSlantRowTextPos, the CAreaNameSet copy constructor's initializer list, and the default "KoumokuName" SetText call in SetDefaults are wrapped differently from what the formatter produces. A format check or a formatter run therefore flags or rewrites this file. I want it to match the formatter exactly, with no change in behaviour, so the noise stops.

This is purely layout. GetSlantRowTextPos has its signature broken so that int y2 sits on the first line, and the formatter wants it moved to the continuation line next to extent. The CAreaNameSet copy constructor splits its three member initializers across two lines, although they fit on one within the column limit. In SetDefaults, the koumoku->SetText call wraps its GetProfileString argument onto a separate line that it does not need. The cause is probably earlier hand edits or renames that left lines wrapped for a different length than the final text.

I am rewrapping only these places as the formatter would. The parameters, the initializer order (m_columnCount, m_style, m_bunkatuOpt, then Copy(other)), the profile section and key, and the Sjis::FromUtf8 default text all stay as they are. I am not touching the surrounding logic, so no behaviour moves. Other files in the same pass get similar formatter alignment, such as the profile test fixtures, and the layout parser moves to its own integer-list reading, but none of that needs anything in this file. No new test is needed. The existing area-name tests should pass unchanged, and a clean formatter run over the file is what confirms the result.